The SMTP debug trace needs a log copy of the outgoing queue, built from exact pieces of larger strings. The text buffer only takes format strings, so there is no way to append a byte range that is not NUL-terminated at its end.

Today a TextBuffer grows only through text_buffer_append and text_buffer_replace, and both format their input. The SMTP side is about to keep a second buffer beside the output queue, holding what the log shows for the queued bytes. smtp_queue and smtp_queue_dot_stuffed hand over runs such as "from here to the next stuffed dot". Those runs end in the middle of a string, so "%s" cannot take them. Copying each run into a NUL-terminated temporary just to format it would be wasteful. I want a plain append of `length` bytes, declared in the header next to text_buffer_append.

The new function treats a non-positive length as a no-op. It does the size sum in long long so that old + length + 1 cannot overflow int before the capacity check. It grows with grown_capacity, the same sizing helper the formatting path uses. The new block comes from malloc, the old bytes are copied over, and a failed allocation ends in fatal_reply. Then it copies the bytes in and keeps the terminating NUL, so `data` still reads as a string. The caller promises there is no NUL among the bytes. A test should append ranges that cross the current capacity and check the contents, length and terminator. It should also check that a zero length changes nothing.